The formula-language tests check index-code lookup only against a tiny hand-built SQLite table with two or three rows. The checks never touch the real schema or the sample BILANCIO model, and they never run on the other database engines the product supports. A schema or engine-specific query problem could slip through unnoticed. The lookup tests should run against the real schema on every available engine, skipping engines that are missing. The sample model's formulas should also be checked: each one must pass the formula check and already be in canonical form.

Right now the test class builds its own fixture in initTestCase. It opens a QSQLITE connection named "model" inside a QTemporaryDir, creates a three-column KX09_INDICE table by hand, and inserts ROE, ROI and an ALTRO index under the model L'ALTRO. cleanupTestCase tears that down. The indexCodesAreLookedUpInTheModel cases then point a CGlobal at m_db and ask CFormulaEngine::CheckFormula for an error message. So the lookup runs against a schema I invented in the test, not the real one. If the real KX09_INDICE needs its KX06_MODELLI parent row, or a non-SQLite engine treats case or quoting differently, these tests would not notice.

The project has a shared TestDatabase helper in support/TestDatabase.h. It lists the engines, builds a database per engine, and can load the sample data. I plan to use it instead of keeping this private fixture. I also want the CTL_SKIP_UNLESS_AVAILABLE macro so an engine that isn't configured is skipped rather than failed. I still need to check that the constructor flag I pass really seeds the BILANCIO model with ROE and ROI. The "known" and "ignoring case" rows depend on that. I could have kept the hand-made table and just copied it per engine, but then the test would keep checking my guess at the schema.

The data function becomes a loop over TestDatabase::engines(). Each row gets an engine column and a name in the form "engine, case". A small lambda keeps the six cases short. The expected messages stay word for word the same, including "alla posizione 24" and "alla posizione 8", since the lookup behaviour itself is not changing. In the test body I create the database for the fetched engine. The sample data has no L'ALTRO model, so I insert it into KX06_MODELLI and then add the ALTRO index to KX09_INDICE. I name only the columns I need in that insert, so it keeps working if the real table has more. The doubled quote in 'L''ALTRO' covers the "quote in the model code" case on every engine. The local engine object has to be renamed to engineUnderTest so it doesn't clash with the engine string.

Since the sample model is now loaded anyway, I want a test over its formulas too. I read KX09_FORMULACONDIZIONE, KX09_FORMULAALLORA and KX09_FORMULAALTRIMENTI for BILANCIO. For each non-empty value I check that CheckFormula returns an empty string and that normalize(text) equals text, meaning the stored formula is already canonical. SQLite is enough here because the data is the same on every engine. Empty columns are skipped, because an ELSE branch can be left empty. I also assert that more than 20 formulas were seen, so an empty result set can't pass quietly.

databaseFailureIsRaised stays as it is. It makes and removes its own "closed" connection, so it never depended on the removed fixture. Once m_folder and m_db are gone, nothing needs QTemporaryDir, so that include goes and the TestDatabase include comes in. I should also check that the test target links the support sources and that the helper uses a unique connection name each time. Otherwise, creating a database per data row could trip over a duplicate-connection warning.

The tests should pin down that each error message is the same on every available engine and that lookup ignores case. They should also pin down that a quoted model code works and that Voce codes are never treated as indices. On the sample side, every BILANCIO formula must be valid and canonical.